The DShowHelper test file does not follow the project's comment-spacing convention. The closing comment on the anonymous namespace and the trailing comments on the test-case struct fields are spaced inconsistently. The file should pass the formatter check cleanly, without touching behaviour.

The anonymous namespace closes with a single space before its comment, and in the SwitchesTheMode case struct the trailing comments on `cameras`, `readFirst`, `failingWrites` and `writes` are padded by hand into a wide column. The project's formatting convention probably wants two spaces before a trailing comment and alignment only across consecutive commented lines, so the formatter flags these lines. I want the file to match what the formatter would produce, so a format check stops reporting it and later edits don't pick up unrelated whitespace noise.

I am not realigning by hand to some other column. I am simply applying what the formatter expects. The first three field comments stay aligned with each other, just tighter. `writes` is separated from them by uncommented fields, so it gets the two-space gap on its own. No code, case data or assertions change, so the test results should stay exactly the same. Whether other test files need the same cleanup still needs a look.